Some memory-game lessons can never be won. Either none of the places shown holds a right answer, or the lesson never reaches its end after the last right click. The player should only get lessons that are winnable, and a lesson should close once its goal is met.

Today RegrasMemoria offers julga, which judges a single click and its typed text and returns a Julgamento holding a Resposta. Nothing asks, ahead of time, whether any of the up to kLugares places would count as right for the current variant, item and sub-mode. So Inicia_Atividade can set up a board with no winning place. Variant 6 also cannot tell when every matching place has been found. I want a header-level query, lugarCerto, that reuses julga with an empty typed answer and achado false. It counts Acerto or ProximoPasso as right. Reusing julga instead of writing a second matching rule keeps both paths in step.

Only variants 1, 3, 4, 6, 7, 8 and 9 judge clicks. Variant 2 is typed and variant 5 is exploring. So julgaCliques guards the query, and lugarCerto returns false outside those. Callers must still handle variant 2 on their own, probably by checking that a model item exists. A test should pin down that a board with no matching place is rejected, and that variant 6 finishes only after every matching place is found.